Preset file failures, such as "Can't delete file.", "Can't create file.", "Bad file format.", "Can't open file." and "No such preset.", show the same exclamation icon as ordinary notices. These errors end what the user asked for, so they should show the stop sign. The tests should check which icon each message gets.

Today IMessageSink has a single entry point, ShowMessage, so every preset failure shows the exclamation mark. Nothing separates a refusal the user can recover from and get past from an error that ends the request. I want a second kind of message that carries the stop sign. The simplest form is a virtual on the sink that falls back to ShowMessage by default, so sinks that do not override it keep working. The real message-box sink probably needs to override it and use the stop icon, and I still need to check that. The preset code then has to route its file failures through the new entry point rather than ShowMessage; that routing still needs doing at each failure site.

For the tests, the recording sink gets an icon field that defaults to exclamation and an override that records stop. In the preset tests I pin the icon on the delete failure and on the create failure when a name escapes the styles folder. In the damaged-files test I check all three recorded messages, printing each text when one fails, so none of them falls back to the exclamation mark.